Exporting an accelerogram to the time–acceleration .dat format can produce a file that the program's own import then refuses. The usual causes are fewer than two samples, times that print identically or go backwards, and a time step too uneven for the import's tolerance. The export should catch such a curve before anything is written and tell the user which curve cannot be exported and why. Every curve it does write must import back.

Today the .dat writer only formats the curve's points through detail::curvePointLines. It writes whatever times the record holds. The import reads each time back as a float and wants the times strictly increasing. It also checks the step with timeStepStats against CSettings' importAccelThreshold. So a curve whose float times print to the same %g text, or whose step drifts, exports fine and then fails on reimport. I am adding timeAccelerationExportRefusal(record, nCurve). It returns an empty string when the curve is fine and a formatted message otherwise. The export path calls it through the kind table, alongside thExportRefusal for .TH.

The check runs on the text, not the raw floats. I could compare the in-memory x values directly, but distinct floats can print alike. So for each time I format it with numtext::appendG and read it back with readLeadingFloat, the same way the importer does. I then require each value to be greater than the one before, with a negation so that NaN also fails. For a repeat I report the 1-based sample index and the printed text. Then I run timeStepStats on the read-back times and compare the maximum deviation percent with the threshold. The point count is clamped to the sizes of both the x and y vectors, so a bad pNumPoints cannot overrun. An out-of-range curve index returns empty. The round-trip test should pin one property: for each extreme record, either a refusal or a file that reads back with every point. The extreme records include subnormal steps, repeated times, 1e-6 steps at 5 s, times running backwards and huge ranges.